Multi-pass problem packages (type: multi-pass) cannot be judged properly. Each test runs the program once, and there is no way to follow up when the validator accepts a pass and asks for another run on new input. Such packages should run the program again on the input the validator provides, as many times as it asks, with each pass getting the full time limit. The validator's feedback should persist between passes, and the last pass should decide the verdict. Reported figures should reflect the most demanding pass.

Right now runNextTest does everything for a test in one go. It connects testFinished, copies the test input into the work directory, checks the data, makes a run folder and starts the program on the copied input's file name. testFinished deletes that copy by rebuilding its name from the test's input path. That assumes one input per test. I'll split out a startRun that only launches a single run. runNextTest resets a pass counter to 1, clears the longest-pass figures, records the input in a runInput member and then calls startRun. testFinished and startRun's failure path then remove whatever runInput currently names, not the original file. The step names say "pass N" after the first pass.

On the validator side, the feedback folder has to survive between passes. So stageCheck should reuse the folder and a remembered command line (checkWords) when pass > 1, instead of staging a fresh one. The validator's nextpass.in has to be let back out of the namespaces, and it is capped like program output. I'm declaring helpers for that side: deciding whether a next pass was asked for, explaining a refusal, taking the input, and starting the pass. concludeTest should judge the last pass's verdict but merge in the dearest figures from earlier passes through withLongestPass, and passesRun feeds the result text. Tests should pin down acceptance after two passes with feedback kept, a wrong answer in a later pass, and that going past the pass limit is the package's fault.